The report page has to include the whole power-factor screen header just to learn the dial's box and paint its needle. That ties report code to the widget and its screen. The dial's size and its vector painting should be available to the report and to PDF or print output without going through the on-screen widget.

Right now this header declares PfDial, which holds the twip Box {3185, 2030, 2730, 2530}. It also declares the free function paintDial(QPainter&, const QRectF&, TwipPoint), which draws the dial as vectors for the screen, a PDF or a printer. The report page includes pf/ui/pf_dial.h only to read pf::PfDial::Box and to paint the dial. Report commands are moving out of app into the report module and will get their data through a source interface rather than from the concrete forms, so that dependency on the widget is in the way.

I'll move the painting function and the box into a separate header for dial painting and keep the box value as a named DialBox there. This widget header includes that one and defines Box = DialBox, so PfDial::Box keeps working for existing callers. I'm doing this rather than forward-declaring the widget from the report side, because the report needs the value, not the class. The forward declaration of QPainter is no longer needed here. The report page will read pf::DialBox. A test should check that PfDial::Box and DialBox agree, and that the report's dial height still follows the box's aspect ratio.